When a clipped bitmap fill (fill type 0x41) is drawn with smoothing, pixels at the fill's edge get blended with the opposite side of the bitmap, as if it were tiled. The result is a visible colour fringe along the edges. Clipped smoothed fills should blend each edge only with itself, so the border keeps its true colour.

The bitmap currently keeps a single image, plus a cache of one colour-transformed copy under a mutex. Smoothed sampling probably wraps at the borders, so a clipped fill's edge pixels pick up colour from the far side. The fix I want is an image with a one-pixel border that repeats the edge pixels. Pixel (1, 1) of that image is the bitmap's (0, 0), and the fill transform has to be offset to match. I would rather build this image once than fiddle with the sampler. I'll build it lazily behind a once_flag. The transformed version needs its own cache entry, so I'll turn the single cached transform and image into two entries of the same struct. Repeating fills keep using the unpadded image, because wrapping is correct for them.

The drawing code that picks the image for fill type 0x41 still needs a look. For the test, I'll add a row to bitmapFill_data using the smoothed fill type at point (0, 4), right at the clipped edge. The expected colour is pure red (255, 0, 0) with tolerance 6. That pins down that no colour from the opposite side leaks in.